The benchmark that measures how long the event loop stalls during an autosave has two copies of the same gap-measuring code, one for the autosave run and one for the idle baseline. The copies have already drifted apart: the autosave measurement counts the wait after the last tick when it stops, but the idle baseline does not, so the two numbers are not measured the same way. I want a single gap measurement used by both, so the baseline and the autosave figure are comparable and any later fix lands in both at once. The reported results and their meaning should otherwise stay the same.

Right now `LongestGapMs` and `IdleGapMs` each build their own QElapsedTimer, a zero-interval QTimer, and a lambda that records the largest difference between consecutive `nsecsElapsed()` readings into `longest`. `LongestGapMs` starts the clock inside the single-shot event that begins the write, and after `loop.exec()` returns it takes one more reading, folds it into `longest` and stops the ticker. `IdleGapMs` starts its clock and ticker before `exec()` and, once the loop quits, simply returns `longest`. It never counts the stretch from the last tick to the quit, and it leaves the ticker to be stopped when it is destroyed. So the baseline can come out lower than the autosave figure for no reason other than how it is measured.

I want one small class that owns the ticker, the clock, `last_` and `longest_`. `Start()` restarts the clock, resets both counters to zero and starts the ticker. `StopMs()` takes a final tick, stops the ticker and returns milliseconds. I prefer a class to a free helper that returns a lambda, or a struct of loose variables, because the timeout slot needs stable state to update. Capturing `this` in the constructor's connection gives it that, provided the object is never copied or moved. A QTimer member is not copyable anyway, so that holds by construction. Putting the final tick inside `StopMs()` is the point: neither caller can forget it again.

Order matters in a few places. In `LongestGapMs` the watch must stay declared before the single-shot lambda that captures it by reference. `Start()` should still run inside that event, next to `total.start()`, so the gap clock covers exactly what it covered before. `StopMs()` has to be called after `exec()` returns and before `totalMs` is computed. The -1 return on failure is kept. In `IdleGapMs` the quit timer is still armed before `Start()`, as it is today. Its result now includes the tail after the last tick. That is the intended behaviour change, and it can make the idle baseline slightly larger than before.

A test should check two things. First, a handler that blocks the loop for a known time yields a gap at least that long. Second, when the watch is stopped after a quiet stretch with no ticks, that stretch is reflected in the result. Calling `Start()` twice on the same watch should also reset the maximum rather than carry over an earlier one.